The command-line sources are formatted by hand and do not agree with one another. Some lines run well past the width used elsewhere, long conditions and ternaries sit on one line, string-literal blocks are indented in different ways, and one include list is out of alphabetical order. The same drift shows up in the command table, the help tables and the tests. I want these files to match the project's automatic formatting style so that running the formatter leaves them unchanged and reviews show only real edits. Behaviour, help text and messages must stay exactly the same.

Today the parser file mixes styles. Its includes list NumberText.h before NetworkAddress.h, against the alphabetical order of the neighbouring lines. Several statements are much longer than the rest of the file. These include the strict-mode check in checkCommand, the std::pair built in addressRange, and the loop in checkFileCommands over the --dry-run, --remove-others and --range pairs. The nested ternary that picks inv.planFile, inv.reportFolder or inv.operatorName.emplace() as the assignment target is also packed onto one line. helpText starts its two big literal blocks with a trailing "=" or "+=" and then indents the continuation strings under them. Other places in the project put the operator at the start of the wrapped line.

Nothing is broken at run time. The trouble is that the files cannot be run through the formatter without a large diff each time. Hand-made wraps also drift as people edit. The sibling files show the same thing: the command table, the output and option help maps, and the tests each wrap initializer lists and long expressions their own way. The fix is to let the formatter decide layout everywhere, and to commit its output once.

I am choosing a formatting-only pass over tidying by hand or splitting statements into helper variables. Restructuring code, for example by hoisting the NumberText::whole results in addressRange so they are not computed twice, would be a real change. It would need its own review, and it would blur this one. So every edit here must be layout only. Binary operators move to the start of wrapped lines, as with "&&" in the strict check and "=" before the help literal. The ternary arms of the target selection become aligned one per line. The range pair is broken after its first element, and the help blocks are re-indented under their operator.

The edge cases are about meaning, not looks. Adjacent string literals still concatenate the same way, so the help text and the usage messages must come out byte-for-byte identical. I will compare helpText output before and after. The ternary used as an lvalue keeps its grouping, because the formatter only moves the "?" and ":" tokens. Reordering includes assumes each header compiles on its own. NetworkAddress.h and NumberText.h probably do, but the build will confirm it. The same applies to the test file, where CommandLine.h now sorts ahead of CommandHelp.h.

The other files in this set get the same treatment. That covers the CommandEntry aggregate initialization in the reader helper and the SetupBase input list, now one entry per line. It also covers the enrol and scan help strings, re-indented after their key, and the test tables: the ReaderScan poll-time rows are packed together, while the UsageErrors cases go one per line. Any other source the formatter would touch should be included as well, so the tree ends up fully conforming rather than partly.

No new test is needed, since behaviour must not change. The existing suite must still pass unchanged, notably CommandLineTest.OptionsAndArguments, UsageErrors with its exact message texts, and ReaderScanTest.PollTimeLimit. I will also diff the --help output and each `lettore help COMMAND` output against a build from before the pass. Finally, running the formatter again must produce no changes, which is the real check that the goal was met.